When a copy of the program is killed in the middle of saving MRU.INI or Settings.ini, the file itself stays whole, but the half-written temporary file it was writing is left in the data folder for good. Each crash adds another stray file. The next time anything writes that same file, it should remove temporaries left by writers that are no longer running. It must never touch the temporary of a writer still at work, its own, or anything belonging to another file.

Today replaceFile writes the new content to a temporary named by temporaryName, which is the path plus ".tmp", the process id, "-" and a counter. It then moves that over the target. If the process dies before the move, the temporary stays. No later write looks for it, so these files pile up beside MRU.INI and Settings.ini. The killed-writer tests already check that the content is old or new and that no stale lock remains, but they never look at leftover files.

I plan to clean up at the end of a successful replace, after the AfterReplace step, by scanning the target's folder. A name counts only if it matches our exact pattern for this base name: "<base>.tmp", then digits, then "-", then at least one digit and nothing else. Near-misses such as a missing counter, a trailing letter or a dash before the pid are left alone. For a matching name I take the pid and skip our own. I ask kill(pid, 0) whether the process exists, and I delete only when that fails with ESRCH. Any other error, such as EPERM for another user's live process, means I keep the file. Doing the scan inside every write, instead of running a separate sweep, keeps it tied to the file actually being written, and the cost is one directory scan per write. On Windows the same behaviour is needed with a process-liveness check there. That code probably needs its own implementation, which I still have to look at.

Tests should pin this down. In the killed-writer test, after the next writer has finished, no "MRU.INI.tmp…" or "Settings.ini.tmp…" names should remain. A file-layer test, using a forked and reaped child as the ended pid, should check which names are removed and which are kept.